The open-file dialogs each carry their own copy of the file-type filter text. The playlist filter in the general settings dialog and the media filters in the main frame and the right view are separate strings that can drift apart. The playlist control now also accepts formats such as .mkv, .webm, .flac and .png. The filters should come from one shared definition so that every dialog offers the same, current set of types.

CGeneralCfgDlg::PLAYLIST_FILTER is a literal string listing PLS and M3U patterns followed by "All files". CMainFrame::MEDIA_FILTER and the kMediaFilter in CRightView repeat the same long list of media patterns, again as literals. The playlist control's extension table is gaining modern containers, codecs and pictures, and that makes the duplication a problem: each copy would need editing by hand, and a missed copy means a dialog that hides files the playlist would accept.

I'll add a single core header of filter macros and point each constant at it. The playlist dialog uses the playlist-open filter, and the main frame and right view use the media filter. I'm keeping PLAYLIST_FILTER as a class constant so existing callers don't change. A macro rather than a QString works here because these are plain const char* constants; the right view wraps it with QString::fromLatin1. The open filter should still include the "All files" entry. A test should check that the media filter lists every extension in kMediaExtensions and that the playlist filter covers .pls and .m3u.